When a picture is shown slightly reduced in a very large control, such as a zoom just below 100 %, the stretch drawer builds a box-filtered reduced copy of the whole control at device size and keeps it. For big controls this copy costs a lot of memory and time, even when only a small strip is repainted. Large controls should draw only the exposed part, reduced on the fly. The result must look the same, pixel for pixel, including where separately drawn parts meet.

Right now `StretchDrawer::Draw` takes the reduced path when the device size is no larger than the picture in both directions and is not exactly the picture's size. If `reduced_` does not match the device size, it calls `Forget()` and rebuilds a reduced copy of the whole device size. Exposed rectangles are then copied or scaled out of `reducedImage_`. For a control of several megapixels this means one large allocation and a full reduction on every resize, just to repaint a fragment.

I'll set a threshold, `kWholeCopyPixels`, at 4 megapixels. Above it, when no matching reduced copy is already held, I map the exposed rectangle into device coordinates with the ratios rx and ry. I align it outward with `toAlignedRect` and clip it to the device rectangle. If the result is empty I return. Otherwise I call `ReduceRegionForDisplay` for just that block and draw from it, using a source rect offset by the block origin. Moving the rx/ry computation up lets both branches share it. If a matching copy already exists, I keep using it rather than recomputing. I don't simply lower the cache's resolution, because that would make the picture soft.

The risk is seams. The region reduction has to produce exactly the pixels the whole-image reduction would at those coordinates, and aligning outward keeps partial pixels at the edges covered. The test should pick a control above the threshold (2500×1700 from a 2600×1800 gradient) and compare the full render with `ReduceForDisplay`. It should also render two halves separately and check that the combined result is identical.